The stats table's column list holds only names. Nothing records which columns are counts, meaning they are always present and always whole numbers (runs, the event tallies, settled_runs, period_runs), and which are doubles that may be missing (means, SDs, interval bounds, medians, period, amplitude, lag). Any code that formats, reads or checks the table has to guess this from the name. The column list should carry that fact with each column, so it stays in one place and cannot drift out of step with the names. The header the table writes must not change.

Today StatsColumns() builds a static vector of plain strings: "runs", then for each entry in kEventColumns the event name with _low and _high variants, then "settled_runs", then four statistics each for fish and sharks, then the survival median, its bounds, and the period and lag fields. WriteStatsTable joins these names into the header after the parameter columns. There is no marker saying which of these are counts, so anything that needs to tell counts from optional doubles has to hard-code name patterns.

I'll make the list hold a small struct that pairs each name with a bool count, declared next to StatsColumns in the header. I'm not keeping a separate list of count names, because it could fall out of step with the real list. A suffix rule such as "_runs" would also fail, because it misses the bare event columns and "runs" itself. Marking each entry as it is built keeps one source of truth. The counts are runs, each event name (its _low and _high bounds are not counts), settled_runs and period_runs. Everything else is not a count. In the loops I'll take each element as a std::string by value, so concatenations like event + "_low" work directly.

The header comment on the function still describes the names and stays valid. WriteStatsTable has to read column.name. Other users of StatsColumns() probably exist and need a look so they use .name. A test should pin down that the header text is unchanged, including its column order, and which columns are flagged as counts.